The authentication header only knows about the Basic scheme, and only as a single maker the records call when BasicAuthentication is set. There is no way to look up which scheme answers a challenge by its name (as sent in WWW-Authenticate or Proxy-Authenticate), no way to register further schemes, and no convenient way to hand a response's challenge lines to a scheme object or pick out the line for a given scheme. I want a process-wide, case-insensitive name-to-scheme registry with Basic present from the start, an error for duplicate names, and challenge-line handling on the scheme object.

Today the header declares the abstract TIdAuthentication, which keeps user name and password as lines in SchemeParams, a StepIndex, and a ChallengeLines list that is created when a challenge is first handed over. The only way to get a concrete scheme is MakeBasicAuthentication. It uses a maker that the Basic scheme installs at start-up, and the current comment says it raises std::logic_error when nothing was installed. Nothing maps a challenge's scheme name to a class, so a client that gets a 401 cannot choose a scheme generically.

I will add a small class-info record holding a name and a virtual constructor function pointer, and use a pointer to it as TIdAuthenticationClass. I choose this over reusing the std::function maker because registry entries need a stable identity and a class name to put in the error message. RegisterAuthScheme and FindAuthScheme work on one process-wide table and compare names without regard to letter case, because challenge scheme tokens are case-insensitive. Basic is registered from the start. A second registration of the same name raises a new EIdAlreadyRegisteredAuthenticationMethod, derived from EIdException. Its message template is declared next to it and fills in the class name already registered. FindAuthScheme returns nullptr for unknown names so callers can fall through. The Basic maker becomes a test hook: an empty maker restores the real Basic scheme. That means MakeBasicAuthentication should always succeed, and the logic_error note goes away. The implementation file has to match this, probably by building Basic directly rather than depending on start-up installation order.

On the scheme object I will add SetChallengeLines, which copies a response's lines and creates ChallengeLines if needed, and ChallengeLine, which returns the first line beginning with a given scheme name. Unlike registry lookup, that prefix match is case-sensitive, as the comment states. It returns an empty string when no challenge was handed over or nothing matches. I will also add a public NextStep that forwards to the protected DecideNextStep, so the client can drive the loop without subclass access.

Edge cases: a registry lookup with different casing ("basic", "BASIC") must find Basic. Registering "basic" when "Basic" exists must throw, and the message must carry the existing class name. ChallengeLine with no prior SetChallengeLines must not dereference the null unique_ptr. Calling SetChallengeLines twice should replace the old lines rather than append to them. The registry needs safe static initialisation, probably a function-local static, so Basic is present before any static registrations in other translation units run.

Tests should pin down case-insensitive find, nullptr for an unknown name, the duplicate-registration exception and its text, Basic being present initially, ChallengeLine matching only by exact-case prefix and returning the first match, the empty result before any challenge, and that resetting the maker to empty gives back a working Basic object.